Several test sources, among them the book file export tests, the book record tests, the trip book command tests and the trip document tests, have drifted from the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and trailing comments on neighbouring lines are not aligned. As things stand, running the formatter over these files rewrites large parts of them, and that churn buries real changes in later reviews. The wanted outcome is that these test files are already formatted to the project style, with no change at all to what any test does or checks.

The export test file works, but its layout is uneven. Some calls have their arguments squeezed onto one line far past the column limit. Examples are the `record(...)` calls in `handPage`, the `addRow` in `addWindowsAndFormats`, the `Exec` updates in `windowExports`, and the `in<QMenu>(...)->findChild<QAction*>(...)->trigger()` chains in `nothingOnEmptyPages` and `failureShowsItsMessage`. Other spots wrap by hand in ways the formatter would not choose, such as the `QTest::newRow` lines that break before `<< tripTable`. The test helpers in the other test files have the same problem, for example the one-line `in<T>` template and long `QCOMPARE` and `Fixture::AddTrip` calls. Because of this, anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is just that these files were written or edited without the formatter being run, so the fix is to run it over them rather than hand-tune single lines. Hand edits would fix today's long lines but not the inconsistency, and the next formatter run would undo them. Accepting the formatter's output as-is, even where it looks a bit odd, is what keeps later runs free of noise. I should check that I use the project's own formatter settings, probably a configuration file at the root, and not my editor's defaults. Otherwise the column limit or the continuation indent would be wrong.

Some of the resulting shapes are worth a look so they don't surprise a reviewer. The `Fixture::Trip` braced initializers that no longer fit on two lines come out with one member per line. Many streamed `QTest::newRow(...)` data rows move the whole `<<` chain onto a continuation line. Trailing comments on consecutive `addColumn` lines get aligned, such as "of the list page" next to "the first two and the last three values", and "CSV lines, or HTML table rows" next to "the HTML's count". The ternary that builds `heading` in `filteredHeadingInTheFile` is re-indented under `filtered`. The long `QStringLiteral` that holds the expected HTML tail in `htmlFileWhole` moves its opening parenthesis so that the string pieces can start further left.

The edge to watch is string literals. The formatter must not split or join adjacent string literals in a way that changes their contents. In the expected HTML body, the CSV line ends and the `endsWith` check, every `\r\n`, tab and space has to survive byte for byte. Adjacent literals concatenate anyway, so re-indenting them is harmless, but I will check that no literal's text changes. Likewise the order of the `<<` operands in the data rows must stay exactly as it is, or the fetched columns would shift.

Nothing outside the test sources needs to change. No production code is touched, and no test data, expectation or helper signature changes. The `in<T>` helpers that become multi-line in the trip book and document tests keep the same body and the same `static` template form.

The check is simple: build the test targets and run them, and every test should pass exactly as before, since only whitespace and line breaks differ. Then I run the formatter a second time on the same files and confirm it reports nothing to change. That second run is what shows the files are now stable under the project's style.